Some damaged or unusual film files crash or hang the whole program when they are opened in film mode. Other files load and play but never show a picture, so the canvas keeps showing whatever was there before and the user gets no explanation. Opening a bad file should fail cleanly without taking the program down, and a film with no viewable picture should be reported to the user.

Today startOpen goes straight to attemptOpen, which builds the GStreamer pipeline in our own process and sets it to PAUSED, guarded only by the preroll timer. A demuxer or decoder that crashes or hangs on a damaged file takes the application down with it. I want each file loaded first in a child process, under the same PrerollTimeoutMs limit. A Failed verdict refuses the file. If the helper is Unavailable, the file still loads in-process, because refusing every film would be worse. A good answer without preroll or without video is refused using the child's missing list, since loading it here could only fail the same way. The probing flag is on by default so tests can switch it off. close() cancels the probe, and probeFinished ignores late verdicts when nothing is opening.

For the no-picture case, a buffer probe on the grabber's src pad counts frames into an atomic. The count resets in attemptOpen. It runs under ThreadHandOver::InCallback, like the other streaming-thread callbacks. The count is exposed through a new pure virtual, framesShown, on the backend interface, so the test backend needs it too. Tests should pin down the refusal on a failed probe, the fallback when the helper is unavailable, and that a count of zero leads to pictureMissing.